The browser panel's page histories (project list and local-files list) live as bare vectors and indexes inside the main window, and the panel reaches them through its host. The viewer window keeps a separate copy of the same bookkeeping. Each copy has to get back/forward, clearing and revisits right on its own. Revisiting a page whose name differs only in letter case should move the position back to it, not add a new entry. The histories should be owned by the panel, and behaviour should be the same everywhere.

Today MainWindow holds ProjectHistory, ProjectHistoryIndex, LocalHistory and LocalHistoryIndex. PanelHost passes them to the panel through the History and HistoryIndex overrides as mutable references. OnLocalFolderChanged clears the local vector and sets its index to -1 by hand, and SessionOpenStarted does the same for the project one. ViewerWindow has its own vector-plus-int pair. I plan to put this in a single page-history class that BrowserPanel owns, one per list. Callers then go through LowerBrowser->History(local).Clear(), and the host interface drops both history members, along with PageHistory and PageHistoryIndex on MainWindow. ViewerWindow switches to the same class.

FakeHost in the tests loses its Histories and Indexes arrays. The tests build the starting state by calling Clear and Visit on the panel's history, then read back Entries and Index. I also want a test case for revisiting a page that differs only in letter case: with a.html and b.html in the history and the position at b.html, requesting A.HTML should leave the entries unchanged and move the index to 0. That enables Forward, whose hint should then read b.html.